Error messages in the transfer conversion code are picked by bare string-table numbers such as 186, 187, 450 and 451. Nobody can tell from the code which text is shown without opening the string table, and a renumbering would break things silently. These call sites should use named message identifiers, like the rest of the program is moving to, so that the shown texts stay exactly as they are.

Right now, when `Converter::run` gives up, it builds a `Failure` from raw numbers. On a version mismatch it uses 187, with two details taken from a local pair of constants, `kCaliperVersionLine` and `kProgramVersionLine` (450 and 451): one holds the caliper's version and one holds `transferVersion()`. Otherwise it uses 186 for a malformed transfer. Other places that share these messages, such as the store-transfer path and the calculation loader, either repeat the literals or keep their own constants. So I'm replacing the literals and the local constants with the shared message names from the string-id header, for example `Msg::VersionsIncompatible`, `Msg::TransferFileError`, `Msg::CaliperVersionLine` and `Msg::ProgramVersionLine`. Keeping local constants would only spread the duplication further.

The numeric values must not change, because callers compare `failure().id()` against the version-mismatch id to choose the critical icon. The detail arguments and the `m_languageOffset` text lookup also stay as they are. I'll include the header and sort the includes while I'm there. A test should pin down that both outcomes still produce the same message text, and that the mismatch failure id still matches what the icon check expects.